Adding text tables through the text-file connection frame has no test for two corner choices in the import wizard: picking the "Other" delimiter and leaving its box blank, and picking fixed width without setting any column breaks. We want a test that pins what the connection then holds. A blank Other delimiter should give a delimited table whose delimiter is character zero, and fixed width with no breaks should give a fixed table with a single field. Adding the same file twice should leave two tables, both listed under the file's name.

The frame tests already drive the XML frame through its wizard. The text wizard's edge paths are unpinned, though: a delimited table with an empty Other delimiter, and a fixed-width table where the user never places a break. I want one test that runs the wizard twice on the same small file, "a;b;c;d" with one data row. The first run keeps the delimited kind, presses Next, clicks the Other button and goes on without typing. The second run clicks the Fixed button first and then presses Next through every page.

I click the Fixed and Other buttons near their left edge, at x 8 and half their height. That lands on the indicator rather than somewhere in a wide button's text area. I queue the wizard answers through Runner.Expect and give the file name through Dialogs.AnswerFileName before each AddButton click, so that no real dialog blocks the test.

The test should assert exactly two tables. The first should have FileType tftDelimiter and a null Delimiter(), meaning character zero, not a semicolon guessed from the data. The second should have tftFixed and a Fields() count of 1, since with no breaks the whole line is one field. Both tables take the file's base name, so the table list should read "t" twice. I note in a comment that a lookup by that name finds the first. I put no unique-name check in the test, because that would be a separate decision.